The GUI tests run under GoogleTest, but at least one case waits for an asynchronous geometry update with Qt Test's QTRY_COMPARE. A failure or timeout there is reported to Qt Test, not to the running GoogleTest case. Such waits should fail the GoogleTest case itself.

The QmlWebView test moves the parent item and then waits for the view's geometry to follow with QTRY_COMPARE. That macro spins the event loop, but its verdict goes to Qt Test's result machinery, which GoogleTest knows nothing about. So a stuck geometry probably never makes the gtest case fail. I want a small shared helper in the GuiTest support code, next to EnsureApplication and TakeWarnings. It polls a predicate, processes events between checks and returns whether the predicate came true. The caller wraps it in EXPECT_TRUE, so the result lands in the current case.

The loop calls processEvents with a 20 ms cap and sleeps 5 ms between checks so it does not spin hot. It measures time with QElapsedTimer and gives up only once the elapsed time goes past timeoutMs. The default is 5000 ms in the header, which also needs <functional> for std::function. The predicate is checked before the first event pass, so a condition that already holds returns at once. I then replace the QTRY_COMPARE in the web view test. Other QTRY_ uses probably exist and still need a look.